Hiding the status line after a rollback is currently signalled by setting the status text to a special "^" string. The prompter interface needs an explicit way to hide the status, so callers and test doubles stop relying on a magic text value.

Today the backup tests expect the last entry in `prompter.statuses` to be "^", after `kRollingBack`. This probably means the rollback code hides the status line by calling `SetStatus("^")`, and every prompter has to treat that text specially. It is an implicit convention that is easy to break and easy to show by mistake.

I'm adding a dedicated `HideStatus` override on the prompter. `ScriptedPrompter` implements it by appending a named constant, `kHidden` ("(status hidden)"), to `statuses`. That keeps a single ordered record of status text and hide events, so the tests can still check the sequence. Adding a separate counter would lose the ordering. The rollback code that currently passes "^" still needs a look so that it calls the new method instead.

In the `Backup` fixture's rollback check and in `EmptyRollBackOnlyUndoesTheIntroMovies`, "^" becomes `ScriptedPrompter::kHidden`. The tests should pin down that hiding is the final status event, immediately after `kRollingBack`, and that `busyDepth` returns to 0.